When a file being imported holds a number too large for a double, such as 1e400, the number parser refuses it exactly as it refuses plain text like "abc". The importer therefore cannot tell the user that a value is out of range instead of not being a number at all. I want the two cases told apart. I also want the accepted and refused number forms pinned down by tests so they cannot drift.

Today parseNumber returns an optional double and gives nullopt for every refusal. An overflowing value and a malformed string both end up as "no value", so the cause is lost. I could turn the return type into an enum or a variant carrying the reason, but that would touch every existing caller. Most callers only care whether they got a number. I prefer an optional pointer to a bool that the parser fills with whether the refusal was due to size. Callers that pass nothing keep working unchanged. The import code that reports refused cells probably needs a look so it can use the flag in its message.

The test must prove the flag is actually written in both directions, not just left alone. So I preset it to the opposite of the expected answer before each call. I check that "1e400" and "-1e400" report too large, and that "abc" and "12ab" do not. Alongside this I want the accepted forms pinned down: a leading plus sign, a trailing dot, and surrounding whitespace such as a tab or CR LF. I also want the refused forms pinned down: an incomplete exponent, a lone dot or sign, inner spaces, Infinity, NaN, hex, parentheses, a comma decimal, a letter O in place of a zero, and digits from other scripts. That keeps the parser strict about what counts as a file's figure.